When the player uses the library's timed writes, every board is handed its writes the same fixed lead ahead of the music. That lead is the smallest latency among the boards in use, capped at 20 ms. A song that mixes a low-latency board with a high-latency one therefore gives all boards only the smallest board's margin, and a brief stall of the player makes music late on boards that could have ridden it out. Each board should get as much lead as its own latency allows, up to a sensible ceiling. Each board's writes must stay in order.

Today playFile builds a TimedWrites with the library's timed API and an `ahead` that starts at kTimedAhead (20 ms). It then lowers that to the smallest waitMs of any part with a handle. playSchedule walks sc.items in schedule order. For each write it naps until `deadline - tw.ahead`, sets the library's write time and sends. So one global lead governs every board. The comment explains why: the library waits inside a write timed more than its board's latency ahead, so the lead has to stay within the smallest latency. The cost is that one fast board drags every other board down to its margin. The 20 ms cap also throws away headroom even when all boards have more latency than that.

The real constraint is per board, not global. A write to a given board must not be timed more than that board's latency ahead, or the call blocks. So I want the lead to be each part's own waitMs, capped by a larger ceiling. I'll call the ceiling kMostAhead and set it to 100 ms. I'll compute it with a small helper, aheadNs(Part), in nanoseconds, so it compares directly with Item::ns. While the player is stalled, the library keeps each board's timeline about a latency ahead. A stall up to that board's lead then leaves its music where it was, and bigger leads buy real slack.

Once leads differ, schedule order is no longer hand-over order. A write to a slow board due at t+50 ms may need handing over before a write to a fast board due at t. If I kept iterating sc.items, the nap to the earlier item's hand-over time would delay the later item past its own hand-over. That would quietly shrink the slow board's lead, or make it late. So in timed mode I copy the items and stable_sort them by `ns - aheadNs(owner)`. Stability matters. Two writes to the same board share the same lead, so their order is set by ns. Ties, including writes at the same ns to the same board, then keep their schedule order, and each board's writes stay in sequence. Items on different boards may interleave differently than in the schedule. That is fine because the library orders them by their write times. Paced mode keeps iterating sc.items unchanged, with a zero offset in the hand-over formula.

I drop the TimedWrites struct, since its only field beyond the API pointer is the now-obsolete global lead. playSchedule can simply take a `const VeskTimedWrites*`, null meaning paced. The min-over-parts loop in playFile goes away. The `awake` batching with kTimedNap still works on the sorted order, because hand-over times are now nondecreasing along the loop. Lateness is still measured against the hand-over time. The hand-over time now just depends on the part.

Some edge cases. A part with waitMs of zero gets no lead, which is just paced-like timing through the timed API. Parts without a handle still go through the loop and get sorted by their waitMs, which is harmless since nothing is sent for them. The copy costs one vector of items per song, which is acceptable next to the rest of the schedule. aheadNs is evaluated in the comparator, which is cheap but worth noting. The comments on kTimedNap and playSchedule need rewording to say "its part's lead".

A test should use two boards of different latency, for example with the VESK_PLAY_STALL seam. It should check three things. First, the slow board's writes are handed over its own latency early, not the fast board's. Second, a stall shorter than the slow board's lead causes no late writes on it. Third, each board's writes reach the library in order. It should also confirm that a latency above the 100 ms ceiling is capped.